The settings tests still assume a folder holds only the five settings files. Now that loading and saving the folder also reads and writes vernalith.conf, two things break. The round-trip test would store free text in settings that live in that file, though they need conf-style values. The file-count checks would expect five entries where there are now six. Bring the tests in line so they check the real folder layout, conf file included.

Today EverySettingSurvivesSaveAndLoad fills every setting in SettingsTable. Options.ini settings get "1" or "4" depending on whether the record number is odd or even. Every other setting gets a "Ж " text built from its name. After saving and loading, the test requires exactly five directory entries, and AFailedWriteLeavesThePreviousFileAsItWas checks the same count of five. SaveSettingsFolder now writes vernalith.conf after SaveFiveFiles, whatever happened to the five files, so a sixth file is always there. The conf parser probably checks values against each setting's rule and reports the lines it refuses as BadLines. If so, the name-based strings would not survive the round trip, so settings in SettingsFile::VernalithConf need values their rule accepts.

My plan is a separate branch in the fill loop. Settings whose values.kind is SettingValueRule::Flag get "0", since it differs from a likely default. The rest get "7", which is presumably a valid value for the numeric kinds. I still need to check the rule kinds in the settings table to confirm "7" fits every one of them. The loop comparing values.at(info.id) with saved.Value stays as it is, so it now also pins down that conf values round-trip. In the failed-write test the earlier save has already produced vernalith.conf, so the expected count becomes six, with a comment naming the extra file. That test still checks that the options1.txt error message comes out first.